The data-room and log-room checks each build their warning the same way. They run the room text, turn a server that does not answer into a "not checked" warning, and drop empty text. Each check also collects its own list of copied tables. This duplicated logic should live in one place so the two checks cannot drift apart in wording or behaviour.

Today `copiesRows` scans `plan.batches` for a Copy batch that has a spec. The other checks build their own de-duplicated lists of source or target tables, each in its own way. The copy in the decimal and key checks compares table names ignoring case and does not test for a spec. The room checks compare with plain `contains` and do test for a spec. The plan is gaining `copiedSourceTables` and `copiedTargetTables`. Because of that, I make `copiesRows` simply ask whether `copiedTargetTables()` is non-empty. A plan copies rows exactly when at least one Copy batch has a spec, so the meaning stays the same.

The data and log room rules also repeat a try/catch on `Unanswered` and the Warning finding on `plan.targetDatabase`. I move that into a `roomFindings` helper here. It takes the Chinese phrase that follows the database name and a callable that produces the room text. I use a `std::function` callback rather than passing text that is already computed, because the exception must be caught around the query itself. The combined message must keep the view name and the server's answer, and the helper must still return nothing when the text is empty. A test should pin down the exact warning text for each rule when a query is unanswered, and no finding when the room text is empty.